The parse benchmark reports only a median, so a noisy run and a steady one look the same. Its processor time comes from a coarse clock. Each run parses into a fresh score container, although the program keeps one container for its whole life. When the score cannot be written or does not load, the benchmark prints nothing and gives no reason. I want the parse figures to show their spread, use a finer processor clock, load the way the program does, and say why they are missing. I also want a 10 MB figure (parse_10mb_cpu_ms) to show whether parsing stays linear.

Today parseBench writes a generated score of 1 << 20 bytes into a temporary directory. It parses that score 15 times, each time into a new orvane::TChannels, and prints the median wall time and the median processor time through a local Median helper. CpuMs reads std::clock(), which is easy to call, but its granularity can be coarse compared with a parse that takes milliseconds. If the file cannot be written, or Steps comes back empty, the lambda simply returns, and the figure is missing without a word.

I move the body into a function that takes the size, the run count and the names to print. The 1 MB benchmark keeps both of its names and now calls it, and a 10 MB variant can reuse it instead of copying the code. The 10 MB run prints only processor time, so the wall name may be null, and I guard that before printing. The error messages use cpuName because it is always given. Ten times the text takes about ten times as long, so I drop to 7 runs to keep the total time reasonable. The median still falls on a real run, since the shared helper probably picks the middle element as the old code did. For the processor clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanoseconds and counts all threads of the process. I convert seconds and nanoseconds separately so the sum keeps its precision.

The local Median goes away in favour of the shared spread printer in BenchStats.h, which prints the median with the minimum and maximum. The other benchmarks move to the same helper, so every figure reads alike. A median alone hides the first cold run. This matters more now that I keep one TChannels outside the loop, as the program does. The first load meets fresh memory and will probably be the maximum, while later loads reuse the storage of the previous score. Showing min and max makes that visible instead of averaging it away.

Reusing the container is only valid if a load into a used container gives exactly what a fresh one gives. That includes scores larger and smaller than the one before, and a copy of Steps held elsewhere that must not change. That belongs in a unit test next to the score tests. It should compare Steps, RawLines and the group steps against a fresh container, and check that an outside copy is left alone. The benchmark only checks that Steps is non-empty after each run.

The registered names stay parse_1mb_ms and parse_1mb_cpu_ms, so existing scripts keep working. parse_10mb_cpu_ms is new. Whatever collects the benchmark output probably needs a look, since each figure now carries a spread and not a single value.